The same "write every byte, retrying on EINTR" loop is copied into the console presenter, the descriptor sink, the file sink and the atomic settings writer. Each copy handles errors slightly differently. There should be one shared write routine, so that partial writes and interruptions behave the same way everywhere.

Here WriteAllTo runs its own loop around ::write. It retries when errno is EINTR, stops quietly on any other error or on a zero-byte write, and otherwise drops the written prefix and loops. It returns nothing, so callers never learn about a failure. The descriptor sink, the file sink and the atomic file writer each carry a near-copy of this loop. The differences are small: one records errno or EIO, one tracks the start offset so it can truncate, one returns a bool. I'm moving the loop into a shared platform/posix_io.h as WriteAll, which returns a WriteOutcome holding the error, the written count and Whole(). I could have promoted one of the existing copies instead, but the sinks need more than a bool back.

WriteAllTo stays void and discards the outcome on purpose, so its callers don't change. The behaviour to keep is that EINTR is retried and a zero-length write counts as a failure rather than looping forever. A /dev/full test that expects Whole() to be false pins down only that a write failing with an error is reported as not whole; it exercises neither EINTR nor a zero-length write. I also need to repoint the settings test and the atomic writer at the new header.